A conversion job asked for a target it cannot produce, such as 3 channels or 24-bit samples in standard quality, is not clearly covered as an output that cannot be created. Such a request should be reported as OutputFailed straight away: the batch does not stop, it counts one failure, and it does not retry. That way users get a prompt, definite result instead of a vague or repeated failure.

The test OutputThatCannotBeCreatedIsGivenUpAtOnce runs a batch over a list of cases, each a folder, rate and channel count. It expects the batch not to stop, one failure, and a single OutputFailed status. Today the list covers a zero rate, zero channels, a missing folder, a plain file used as a folder and, off Windows, a read-only folder. It never asks for a valid-looking target that the job simply makes no output for, and RunBatch is called without a quality or bit depth. So 24 bits is never exercised. I am adding a bits field to Case with a default of 16, so the existing cases stay as they are. I am adding two cases: 3 channels at 44100, and 2 channels with 24 bits. The loop now passes Quality::Standard and c.bits explicitly.

That RunBatch accepts quality and bits this way still needs a look. The same goes for whether the job rejects 3 channels and 24-bit standard at once instead of failing later. If it does not, the job has to change so these cases come out as OutputFailed without a retry.